The slot-resolution step in Compose depends on the composer's resolved-command storage being declared as exactly SLOT_COUNT strings. Resolution should work directly on the composer's state, so that storage can change without breaking Compose and the composed bind line stays the same.

Today Compose binds a reference to a std::string array of exactly SLOT_COUNT elements onto composer.resolvedCommands and hands that reference to Resolve. That only compiles while the member's declared type matches SLOT_COUNT exactly, so the helper is tied to one layout of the member. I want Resolve to take the BindLineComposer itself and reach the slots through a plain pointer to resolvedCommands. Compose then calls Resolve first and reads the slots through a const pointer, because after resolution it only reads them. I could keep the reference-to-array and change the size it names, or template Resolve on the extent, but either one keeps the helper tied to the member's exact type.

With a pointer, bounds are no longer checked at compile time. The indices used, such as SLOT_KEY, have to stay inside the member's real length. Resolve still writes into composer state that lasts between calls. So a reading that names no row, or a state other than 0 and 1, should still keep what the slot held before. A test should compose twice, with the second readings naming no row, and check that the earlier command survives and the key piece is built the same as before.